The image analysis dock keeps showing pictures that no longer belong to the current state. When a trace is reopened or replaced, the previous trace's image stays on screen. When an analysis pass fails or throws, the status bar reports the render failure but the dock still shows the image of an earlier pass. A pass without a readable surface also leaves the old image up. The dock should show only the current pass's result, or the failure text with no image, so users are never misled by stale output.

Today `SLTUpdatedTrace(clean)` drops `boundTrace` and stops `retryTimer`, but it leaves the viewer alone, so the old trace's image survives a clean reload. In `SLTUpdateContent`, the catch branch posts `kRenderFailed` to the status bar and disables the widget, but the viewer is untouched. In `UpdateImage`, a result of 0 only updates the status bar, and the guard `show && result != 3 && !bytesGone` still calls `ShowFrameBuffer` after an error. That function returns early when `GetFrameBuffer` yields no surface, leaving whatever was already drawn. So every failure path keeps the earlier image.

I'll add a small helper in the widget that sets an empty pixmap and `kRenderFailed` as the info text. I'll call it from the catch in `SLTUpdateContent` and from the `result == 0` branch in `UpdateImage`. I'll narrow the frame-buffer condition to results 1 or 2, so a failed pass never reads the surface. For a clean trace change, and for the case where `ShowFrameBuffer` finds no surface, the dock should go back to its neutral state rather than show a failure. For that the generic image viewer needs a reset: a null image and the "No data available" info line. I'm doing this in the viewer, not by calling `SetImage(QPixmap())` from each caller, because the viewer also owns the label and the info string. The data viewer's texture and shader panes have the same stale-content problem on a clean reload, so they get matching resets.

Tests should pin several things. A throwing pass must leave a null image with the info equal to `kRenderFailed`. A frame with no surface must show a null image, and a frame with an empty surface must show black. For a trace whose first frame fails, moving back and forth between frames must show the failure only on that frame and render the others.